When a TIFF file's EXIF is taken over into another file, the camera's maker note is always dropped, even when the destination, such as a JPEG's EXIF segment, could keep it intact. This loses camera-specific data (lens, focus, serial and the like) that photographers rely on. The maker note should be carried along whenever it can be written into the new EXIF block with its internal offsets still correct. It should stay behind only when a TIFF is laid out anew, where those offsets would point at the wrong bytes.

Today tiffFileExif decodes the TIFF's directories with exiv2 and keeps what describesThePicture accepts. That is the Photo, GPSInfo and Iop groups, except a datum whose key is exactly "Exif.Photo.MakerNote", plus a handful of descriptive Image tags and the orientation. It then encodes the result with ExifParser::encode. So a maker note never reaches the extracted block. Also, exiv2 reads many maker notes as their maker's own groups, not as that single key, so the key check alone does not describe what a maker note is.

What I want is to accept a maker note into the extracted block when exiv2 has parsed it into its maker's tags. Re-encoding those tags writes the note anew, with offsets pointing into the new block rather than into the source file. The hazard about stale offsets belongs only to writing a TIFF laid out anew, and the format table probably handles that by letting TIFF output leave out the maker note. I keep describesThePicture's exclusion, reword its comment to say the maker note stays behind there, and add the maker note explicitly in the loop. For the test, I use the isMakerNote now shared from the Exiv2ExifBlock header instead of the private copy in the fitting code. That covers the raw MakerNote key, the "MakerNote" group and exiv2's maker groups.

For encoding I use wholeExifBlock rather than a bare ExifParser::encode. The encoder on its own can drop tags when building a JPEG-sized segment, and the shared helper probably writes the complete block with the maker-note IFD laid out inside it. The empty-block check and the catch-all return of nothing stay. Tests should pin down three things: a TIFF with a maker note yields a block that still decodes to the maker's tags, TIFF output still leaves the note out, and a TIFF holding only a maker note and no other picture tags no longer gives nothing.